The frame-encoder tests have become hard to read and maintain. Each compression's byte layout is checked in its own small test, several tests assert a single fact, and the trim test checks fields one at a time. One header is even included twice. Adding a case for a new compression, or a fuzzing find, means writing yet another near-identical test. I want the expected layouts for all compressions gathered in one readable place, with every current case kept. A failure should still say which compression and which pixels broke it.

Today the encoder tests are spread across many tiny cases. EncodeFrameRaw checks that compression 0 stores pixels as they stand. EncodeFrameByteRuns has one test for the row-offset table followed by code-length pairs, and another for keepSpecial. EncodeFrameRowRuns has two tests, one for the two-byte offsets and one for the 32-pixel run split and codes 0..6. EncodeFrameSegmentRuns has the below-32-columns case and the empty-rectangle case that fuzzing found. Every one of them calls Encode(rect, compression, keepSpecial) and compares bytes. The only thing that differs between them is data. The include list also pulls in "archive/stream.h" twice.

Since the cases differ only in rectangle, compression, keepSpecial flag and expected bytes, I want one EncodeFrame test driven by a table of rows holding those four fields. Each row is checked with EXPECT_EQ rather than ASSERT, so one bad layout does not hide the others. The failure message streams the compression and the pixels through ::testing::PrintToString. Without that, a failing row in a loop would be anonymous. I'll name the shared two-row rectangle {5, 2, {10, 11, 12, 0, …}} once, because compressions 1 and 2 both use it. The comments that explained each layout stay as short comments above their rows: row offsets then code-length pairs, one-byte runs of at most 32, below 32 columns one row stands for all, and the fuzzing note about empty rectangles. That keeps the reasons next to the bytes.

Not everything fits the table. The segment-runs case that expects EncodeFrame to fail with "row 1 differs from row 0" checks an error string, not bytes. It stays as its own test, now named for what it checks, BelowThirtyTwoColumnsRefusesRowsThatDiffer. Larger cases also stay separate: the 256-pixel split, the comparison with the test writer's bytes, and the 70-column segment table. Their expected bytes are built or read rather than written as a literal, and they would swamp the table.

I need the empty-rectangle rows to keep both compressions. That is {0, 21} under compression 3, giving {2, 0}, and {0, 2} under compression 1, giving two offsets of 8. Both keepSpecial variants of the byte-runs row {1, 1, 7, 8, 0} must survive too, since the contrast between them is the point of that case. I will check each table row against the removed assertions so that no expected byte drifts in the move.

For TrimBackground, the four separate field checks collapse into one comparison of std::array{left, top, width, height}, which needs <array>. This tightens the empty case. Before, only width and height were checked as 0. Now left and top must be 0 as well. I still need to look at TrimBackground to confirm that is what it returns for an all-zero image. If it returns something else, I should decide deliberately rather than let the test quietly pin a new contract.

The other test files get the same treatment: tuple comparisons for manifest fields, and PackRefuses merged into a table. Bmp8 becomes IndexedBmp, so every caller of the old helper needs renaming. Once that is done I'll build and run the test suites to confirm that every moved case still passes.